The benchmarks time a transaction through raw SQLite with a connection opened, set up and closed around it, the way every host command does. That number mixes two costs. One is opening the connection. The other is the checkpoint that runs when the last connection closes and folds the log into the database file. So we can't tell how much of the gap to the surface comes from the final-close checkpoint alone. We need a comparable measurement in which the command's close is never the last one, reported as a ratio against the existing fresh-connection case.

Today BM_TransactionBareFreshConnection creates the schema once, then opens, sets up, runs one transaction and closes a connection on each iteration. Nothing else holds the database open, so every close is the last close. As the existing comment says, that close checkpoints the log into the database file. The per-command cost we see is therefore connection setup plus that checkpoint, and the two can't be pulled apart from this benchmark alone.

To separate them I keep one extra connection open for the whole run. Then each iteration's close is not the last one, and SQLite probably neither checkpoints nor removes the log. I turn the existing body into a helper, freshConnectionTransactions, with a keepOneOpen flag, so both variants share the same per-iteration code and differ only in the keeper connection. Copying the loop into a second benchmark would let the two drift apart, and the comparison only means something if they match exactly. The old benchmark name stays, now a thin wrapper passing false, so its ratio entry still works.

The keeper needs care. It opens after the schema-creating connection has closed, so the schema already exists on disk. I set PRAGMA journal_mode=WAL on it explicitly so the keeper is in the same journal mode the per-command connections are assumed to use. Whether the loop's setup also sets WAL still needs a check, because without WAL on both sides the comparison measures something else. The keeper must close before fs::remove_all(dir), or the directory would be removed while a handle is still open. It must also only close when it was actually opened, so I check for null.

Outside the helper, the only other change is registering the new benchmark with the same unit and MinTime, plus a ratio entry in main comparing the not-last variant against the fresh-connection one. That ratio is the number that answers the question. There is no correctness test here. The thing to confirm when running it is that both variants complete and that the ratio is reported.